Reading a UTF-16 file with readDoc has to keep the text exactly as written, including surrogate pairs and lone surrogates of either kind, wherever they fall relative to the pieces the file is read in. Today that holds only for the places the tests happen to check, and the case that follows a held-back high surrogate, where the later pieces end one unit earlier, is not covered. Files that are too short should also fail with one predictable error description, not an unspecified one. Both matter because a document read and saved again must come back unchanged, and callers rely on the error text.

The reader takes a UTF-16 file in pieces of 32768 units and converts each piece to UTF-8. The current long-text test assumes fixed piece boundaries. It puts a pair across units 32767 and 32768 and a lone high surrogate at unit 65535. A separate short test checks lone surrogates and pairs in a small file. For read failures, the empty file is only checked for code 19999 and the source "ReadDoc", with a comment saying it is shorter than 3 bytes. No description is pinned down.

The behaviour I want is this. When a piece ends in a high surrogate, that unit is held back and joined to the next piece. The next piece then takes one unit less from the file, so the pieces after the first are no longer aligned to multiples of 32768. The first piece ends at unit 32767, the second at 65534, the third at 98301. A lone high surrogate at 65534 exercises the hold-back when no low surrogate follows. The highest pair, 0xDBFF with 0xDFFF, split at 98301/98302, exercises a pair at the shifted boundary and the top of the surrogate range. The old position 65535 no longer sits at a boundary, so it tested nothing special, and those indices have to move.

I'd rather fold the small lone-surrogate test into the long one than keep both. The head of the long text can carry the same mix: a BMP character, a proper pair, a lone high followed by an ordinary unit, a lone low, and the highest pair. The boundary cases then run in the same file. The check on root()->text() should compare against a UTF-8 conversion of the units themselves, not of the byte string, so an offset mistake in slicing bytes cannot hide a bug. Building the file bytes from the u16string with a helper replaces the hand-written loop. I probably need a helper that turns a u16string into little-endian bytes and one that turns UTF-16 units into UTF-8 with lone surrogates kept. Whether such helpers exist in the test support still needs a look, and I'll add them if not. After saveDoc, the file must equal the BOM, the declaration tag and the original units, byte for byte.

For the short files, the boundaries that matter are "nothing at all", "the BOM and nothing else", and "the BOM plus one byte". The first two should both fail with "Input past end of file". The third has a byte of text but no element, so it is a format problem, "Wrong format of file " plus the path. The existing cases of a declaration alone, two root elements and a bad processing instruction keep their current descriptions. The reader's handling of a file of two bytes or fewer needs checking so it actually produces that description and does not fail in some other way.

I'll put all the failure cases into one table of bytes and expected description, with SCOPED_TRACE so a failing case is named. That replaces the branch on an empty string and the extra check trailing after the loop. The test still ends by confirming that the old root survives every failed read.

The tests should therefore pin down three things. Every surrogate form, paired or lone, round-trips at the start of the text and at each shifted piece boundary. The text read back matches the units exactly. Each short or malformed file fails with 19999 from ReadDoc with its own description, and the document keeps the root it had.